When the gateway opens a class library, it looks in the program folder first and only then in the working folder. A library freshly downloaded into the working folder is therefore shadowed by any stale copy beside the program, and the old code runs. The loader should be able to search one given folder on its own, so the downloaded copy can win.

Today LoadLibrary builds its folder list itself. It puts ProgramFolder() first and adds QDir::currentPath() only when that folder's canonical path differs. It then tries each name from LibraryFileNames in each folder and records errors for LastLibraryError. Callers cannot change this order, so the program folder always wins. I don't want to reverse the order for every caller, because other loads probably rely on the program folder coming first.

So I'll move the loop into a file-local loadFrom that takes the folder list. LoadLibrary keeps its exact folder logic and calls loadFrom. A new exported LoadLibraryFrom(folder, name) searches that single folder, and I'll declare it in the header. The empty-name check and the clearing of g_lastLibraryError stay in the shared helper, so both entry points report errors the same way. In TSnVorel::OpenUseCase I'll try the working folder first and fall back to LoadLibrary. A test should place a library in the working folder and check that it is the copy that gets loaded. It should also check that the fallback still works when the working folder has no copy.